Bill diagrams are stored on the file store as 8-bit BMPs under "BillID_<id>.bmp", one file per bill. Two things are wrong with this. The files are far larger than they need to be. And every row of a corner piece keeps its own copy of what is really a single picture of the piece. We want diagrams kept in a compact lossless format, with one shared picture per corner piece. Diagrams already stored under the old names must stay readable. The leftover sweep must not report a piece's picture as orphaned while any row of that piece still exists.

Today the naming rule lives in two functions, `billDiagramName` and `billOfDiagram`. The first gives "BillID_<id>.bmp". The second reads the digits after the prefix, requiring a first digit of 1–9 and at most nine digits, then accepts the name only if rebuilding it gives the same string. That round-trip check is what lets the leftover sweep skip documents, check files and half-written temporaries in the diagram folder. The header says everything that stores, fetches, lists or sweeps diagrams asks here. So the format and the naming can both move at this one point.

Switching to PNG means the suffix is now the format. I'm putting both suffixes in constants, so the writers can take the format from the name's suffix. A bill alone can no longer name its diagram: a corner segment row shares its piece's picture. So I'm adding a `DiagramOwner` with detailBillID, projectID and conerSetNum. A non-blank piece number makes it a corner segment, and `currentDiagramName` picks "Corner_<project>_<piece>.png" for those and "BillID_<id>.png" otherwise. The piece number is free text the user types, so it goes through `FileStore::safeFileName` after trimming and can never become a path.

Reading has to fall back. `diagramNamesToRead` tries the current name first. For a segment, next comes the bill's own PNG name, and for every owner the old BMP name comes last. Old data lived only under "BillID_<id>.bmp", segments included. I'm not renaming the files already on the store. The fallback list is cheaper and leaves those files as they are.

The reverse mapping, `diagramOwnerOf`, keeps the round-trip idea but now has two patterns. A bill name with any lowercase suffix is accepted only if it equals the PNG or the legacy BMP name for that id. A corner name is accepted only if it equals what `cornerDiagramName` produces for the captured project and piece. That rejects things like "BillID_05.bmp" and temporaries with extra endings. A piece number that contains underscores, such as "1_2", parses back correctly because the piece capture is greedy up to the suffix. A piece number that `safeFileName` changes, such as "a/b", won't come back as the original text. The sweep compares names, not owners, so that is fine there. For a piece's picture the returned detailBillID is 0. Callers must decide whether such a file is still shown by comparing against the pictures of the pieces that still have rows. The removed functions also mean every caller of `billOfDiagram` and the old `billDiagramName` needs a look. That includes the leftover finder, which should check any of the names to read, plus the writers, the temporary-file template, and the backup code.

Tests should pin the exact strings for each name kind, including trimming and separator replacement. They should pin the order of the names to read for a straight bill and for a segment. They should check that every generated name, legacy ones included, maps back to its owner. And they should check that near-miss names (zero or leading-zero ids, wrong case, extra endings, overlong ids, check files) map to nothing.